The km27ctl transfer tests only use ASCII file names. They never check what the tool does when a line drops in the middle of a transfer. Operators name programme files in Chinese, and on Windows such a name can be mangled on its way to the file system. A cable can also be pulled during an upload. When that happens the tool should give up within a short time, exit with its transfer-failure code, and leave no new or partial file in the working folder. We want both cases covered for the code transmitter and the code box.

The upload test for the code transmitter currently saves to "fromC.dat" and reloads it with LoadParamFile. Nothing there would catch a non-ASCII name being truncated or re-encoded between the command line and the file system. The harness is gaining a wine path: Start can launch the Windows build, and KM27_COM_DIR becomes a Z: path. Because of that, an upload name like 发码器程序.dat now exercises the wide command line as well. I will switch the upload to that name and reload from work plus the same name. The rest of that test stays as it is: it still compares the table and each family's mask byte against the programme.

The missing piece is a mid-transfer unplug. The simulators already give me hooks. TransmitterSimOptions::noAckBlock holds the code transmitter at block 5, and its 6 s wait should end as soon as the line disappears. BoxSimOptions::noUploadAnswer makes the code box go silent. The code box can't tell a hang-up from silence, so there the tool's 2.5 s upload limit is what has to fire. I will set divisor to 1 so those real limits apply, and not the scaled test timing.

The new test is one loop over two runs: an upload with KM27C on COM1 and an upload with KM27A on COM2. Each run waits until stderr shows its progress stage ("上传 5/17" or "上传 0/1"), so I know the transfer is truly under way. Then it pulls the line: transmitter.Unplug() for one, box.Stop() for the other. I assert that the process exits with code 5, within three seconds of the pull, and that the listing of work equals the listing taken before. That last check pins down that no up.dat and no temporary file is left behind. I call WriteProgramme and WriteDeviceInfo first, so the folder matches a real working folder. I give the WaitFor and WaitExit generous limits so slow hosts under wine don't flake; the time assertion itself is measured from the pull only.

Two edge cases matter here. On Windows, COM1..COM9 are device names in every folder, which is why the harness goes through its own COMn-line.txt entries. The unplug must also remove what those entries point to, or the Windows run would never see the line vanish; I need to check that WindowsEntry links the simulator's own path. Separately, the parameter-file tests are being made portable with std::filesystem, and their Unix-only permission checks are moving into the safety suite. That touches neither of these tests.